vrn2nec's command-line options keep their own copy of the conversion settings: DM2, CSDVS, EK, elevation, azimuth, optional frequency and height, ground constants and perfect ground. Each run then has to be translated into the library's options. The command line should fill the shared conversion options directly, so the two can no longer drift apart.

Today `Options` holds loose fields: `useDM2`, `useCSDVS`, `useEK`, `elevationDeg` defaulting to 20, `azimuthDeg`, optional `frequencyMHz` and `heightM`, the ground constants and `perfectGround`. The conversion side has its own `ConversionOptions` with `thetaDeg`, `changeFrequency`/`frequencyMHz`, `changeHeight`/`heightM` and a `CoatSettings coat`. That struct is moving into a common header under `conversion::`. I'll embed one `conversion::ConversionOptions conversion` member in `Options` and drop the duplicated fields. That beats keeping two structs with a mapping step between them.

The parser then writes straight into it. `--elevation E` becomes `thetaDeg = 90 - E`, and the old default of 20° elevation matches the default theta of 70. `--freq` and `--height` set their change flags together with the values. The coat part stays plain because the conversion step computes it from `coat` and `shrink`, and I'll note that on the member. Tests should check that `--elevation` gives the right theta, that `--freq` and `--height` set their flags, and that the defaults are unchanged.